The upgrade-aware open entry point only accepts a plain file declaration, so code that opens a VIEW has no way through it. An opened VIEW is neither recorded as an entry call nor guarded by the upgrade lock the way a file open is. Opening a VIEW should go through the same recorded, guarded path.

Today ds_FileOpen takes a files::FileDeclaration, records an entry call with the file and the access mode through EntryCallBuilder, holds an OpenInProgress guard, and calls files::OPEN. The view driver now has its own OPEN for a FileView, which also opens the primary file with it. Nothing in upkeep routes to it, so VIEW opens miss the recording and the process-wide lock with UPK_Upgrading set. I add an overload for FileView that does the same three steps. For the recorded call I use a generic object entry labelled "VIEW", carrying the primary file's label and the view's address, rather than the file entry, so a VIEW is not confused with its primary file.

The header needs a forward declaration of files::FileView and a comment saying that a VIEW is always opened plainly along with its primary file. The source includes view_driver.h. A test should check three things: that a VIEW opened this way records the VIEW entry with the access mode, that the lock is held for the whole call, and that opening an already-open view still reports the driver's already-open code. This last case is covered in the driver tests by FileAlreadyOpenErr.